When a worker scanning a VST 2 shell meets several hung servers within one second, their hang pictures and dumps get the same names, so later files overwrite earlier ones. Kept entries then point at the wrong evidence. Each hang's files need distinct names.

Right now the base name for a hung server's pictures and minidump is the module's file name plus the local time to the second. That keeps a later scan from taking over a kept entry's files. It does not separate two hangs from the same module in the same second. That can happen now that sub-plug-in requests from a shell may go to fresh servers that get primed again, and each can hang. I could add milliseconds, but two hangs could still share a tick. A counter would need shared state. The server's process id is already at hand in CompleteRequest, and two servers alive at once never share one. So I give HangFileName the process id, append it after the seconds, and make the buffer large enough for it.

The example JSON comment in the report-format header has to show the new names, with the id between the time and the "-window-1.png" or "-hang.mdmp" suffix. Any code or tests that parse these names back probably need a look. A test should diagnose two hung servers of one module within one second and check that their window pictures and dumps are separate files, each named in its own entry.